Copying or moving nodes into another tree goes wrong when the handlers involved change that tree while the records are written or read. If a load handler in the target tree changes a node's height, hides it, or collapses its parent before its subtree is counted, the target's totals no longer match what it holds. If a save, initialisation, load or copied handler deletes the target node, the operation can still write into the freed target. A move can also lose or duplicate source nodes. Both trees should stay consistent, and a copy whose target is gone should return nothing.

Cross-tree copy and move work by serialising. `WriteRecords` writes the records of the source node, or of its children, into a byte array. `InsertRecords` then reads them into the target tree, creating a node per record and running `InternalAddFromStream`, which calls the target's `OnLoadNode`. `ReadStream` already knows that a load handler can change a node whose subtree has not been counted yet. Such a change is added to the totals once, and then again when the subtree is counted. Its fix is a local lambda that recounts the whole tree after reading. `InsertRecords` has no such step, so a load handler that calls `SetNodeHeight`, `SetVisible(false)` or `SetExpanded(parent, false)` on a freshly read node leaves the target's counts and heights off.

For the counting problem I want one recount shared by both readers, not a second copy of the lambda. I will lift it into a protected member, `RecountAllTotals`. `ReadStream` will use it, and `InsertRecords` will call it after the loop finishes and also in its catch path, so an exception does not leave bad totals behind. There is one guard to add. A handler may delete the whole target tree, and then the tree's buffer and counts must not be touched. The existing `last` watch tells me whether the tree is still there. If it is gone, I return `nullptr`, or rethrow in the catch path, before any recount.

The deletion problem has three timings. A save or initialisation handler (the latter with `toInitOnSave`) may delete the target X during `WriteRecords`, before anything is read. In that case nothing may be inserted, and a move must leave the source untouched. A load handler may delete X partway through reading. A move then has to remove from the source exactly those top-level nodes whose records were read and no others. To know which ones those are, I need two things. `WriteRecords` and `WriteChildRecords` will optionally report the nodes they wrote at the top level, in order, because filtered or deleted children are skipped. `InsertRecords` will optionally report how many records it read before the target went. Pairing the two lists tells `MoveTo` what to delete. I also have to check, after writing and after the handlers told of moved nodes have run, whether the source tree itself still exists.

Edge cases I want covered: copying the node versus copying its children, where the caller must get `nullptr` back when the target is gone. I also want moving the node versus moving its children, and an `OnNodeCopied` handler deleting X. The handler's delete must be guarded so it fires only once. The source tree must carry names through its records so that the target can be checked by name.

The first test puts A (with A1 and A11) after X in another tree, with a target load handler that acts once on A1. It runs each of the three actions for both a copy and a move. It expects X,A,A1,A11 in the target and no invariant failures. The second test tabulates the when and what of deleting X against the expected source afterwards. The load-handler move of the children expects "A,A2,B": A1 was read and went away with X, A2 stays. Every other row expects the source unchanged. Every row expects an empty target and clean invariants.

In the second test I seed the returned copy with a non-null sentinel so that the `nullptr` check means something. I clear the save and init handlers before the checks, so the name and invariant helpers probably cannot trigger them again. I also need `<string>` for the trace text.